Today the tie window's Apply button scales the log's velocities by the last bulk tie factor even after a different log has been loaded. Apply should refuse with a clear message to press Measure again, leaving log.dat untouched, so one log's factor never rescales another.

Right now TTieForm::ApplyButtonClick checks only that factor_ is set and then calls workspace_.log().scaleVelocities(*factor_). Nothing checks that the log on show is the one the measurement ran against. If another file is loaded after Measure, Apply still rescales it by a factor that was never measured on it. The model already records what it measured (measured_.logText) and can compare that with log_.savedText(). So I want that check in TieModel rather than in the form. A Workspace::applyBulkTie will ask the tie for its factor, scale the log and return the factor. The form will then print the returned factor instead of its cached one. The model also throws when no measurement has finished or one is still running.

The test measures on core.txt. It then loads other.txt, reads log.dat, and expects the exact error "The log has changed since the bulk tie was measured: press Measure again first." It also checks that log.dat stays byte-for-byte the same. Finally it reloads core.txt and confirms that Apply is enabled and works again, which pins down that the comparison is on the log text and not on something lost by the reload.